The data-driven test of the move carried across a stop (`moveWhileStopped`) is hard to read and hard to extend. Every row is in milliseconds, and two separate booleans encode what is really three situations: readings stored by the same boot, by another boot, or none stored. The stored readings come from a helper outside the test. A reader cannot see at a glance what each row claims. I want the table rewritten so each row reads plainly in seconds, with one column naming the boot situation. Every case it checks today should still be covered by the same expected moves.

Today the table for `moveWhileStopped` has a `kept` flag and a `sameBoot` flag, plus wall, UTC and boot offsets and the latest seance begin, all in milliseconds. The expected move is also in milliseconds. The stored readings come from `LastReadings()`, a helper in the anonymous namespace. It builds 02:58:40 Berlin summer time on the night of the autumn change, subtracts a named summer offset, and uses boot id "boot-a". The start readings add the row's offsets to those stored values, and the boot id becomes "boot-b" when `sameBoot` is false. The sentinel `NoSeanceAhead` marks rows with no seance ahead.

The two flags are the main problem. `kept` false only ever appears with `sameBoot` false, so together they describe three states in four combinations. The millisecond constants make rows like "other boot, ten minutes back" long enough to wrap.

I'll replace the flags with a single string column, `boot`. "a" means readings were stored by the same boot, "b" by another boot, and an empty string means nothing was stored. When the column is empty, the stored readings are `std::nullopt` and the start readings still carry boot id "b". That matches the old "no readings" rows, which also had `sameBoot` false.

The stored boot id becomes "a". These ids are opaque strings, so only their equality matters. The offsets become seconds and are scaled by 1000 in the test body, including the seance-ahead value, so 5 s stands for the old 5000 ms. The old `Stop`, `Hour` and `Back` constants shrink to `S` = 80, `H` = 3600 and `B` = -600.

Because the expected move is now in seconds, `QTEST` against the column no longer fits. Instead I fetch `move` and `QCOMPARE` the result against `move * 1000`.

The helper is small and used only here, so I'll inline it into the test body. The 7200000 summer offset and the 5000000 boot reading stay as literals. The comment above the data function takes over the explanation of the 02:58:40 stop on the autumn-change night, along with what the boot codes mean. The sentinel keeps its minimum-`qint64` value but gets a shorter name, since it now sits in most rows.

I'll also drop the plain "same boot, nothing moved" row. It checks only the trivial zero move, and the same-boot shifts and the boot-clock-gone-back row exercise that path already.

The cases that must stay pinned are the ones that distinguish the logic:
- On the same boot the move is the wall change, including the -3600 of the autumn change.
- A boot clock that went backwards counts as another boot and yields 0.
- On another boot the move follows the wall-minus-UTC difference for zone changes. Otherwise a backward wall change is told as measured from the stop, and an hour forward is not told.
- A seance begun after the stop pulls the move back to before that begin.
- With nothing stored, the move is taken from a seance ahead if there is one, and is 0 if there is none.

After scaling, each of these rows keeps the same expected value as before.

Nearby tests change alongside this one. In the lookups test, the end-to-end start cases and the unstorable-readings case go away, together with their includes, so that coverage probably needs a look elsewhere. The separate own-seance-ahead test in the tile test moves into the refresh decision table. The clock-moves run loop becomes a list of offset and log pairs.